Two hot spots in the encoder's per-block analysis still run as scalar code in this file: the full motion-vector search over a block's window, and the median fill value of a 16x16 area. Every other heavy step already goes through the encoder kernel table, which has plain and SIMD forms. These two cannot be sped up per CPU, and their exact rules live only here. Both should move behind the kernel table so that a vectorised form can take their place. The answers must stay exactly the same, including which offset wins among tied SADs.

Today SearchBlockMotion measures the SAD at a guess with k.sad8x8. The guess is the block's previous offset if it lies within loX..hiX and loY..hiY, otherwise (0, 0). The function then loops over the rows in visiting order: dy from 0 up to hiY, then loY up to -1. Each row goes to k.motionRow with a limit. That limit is best + 1 up to and including the best's own row (bestStep, at first the guess's row), so an equal SAD visited earlier still wins. After that row the limit is best, so only a smaller SAD wins. The loop breaks once best is 0 and the step is past bestStep. The packed result (sad * 256 + position) is decoded back into x and y. AnalyseArea gets its solid fill from MiddleOf256, which builds four byte histograms by position, sums them and walks to a[127] and a[128].

Both of these are per-block loops whose control flow sits outside the kernel table. A SIMD build can speed up motionRow, but it cannot change how rows are chained, when the search stops early, or how the histogram is counted. I want each one to be a single kernel entry. One is fullSearch, taking a job description and a best-so-far in/out. The other is middleOf256. Then each CPU path can supply its own form, for example one that keeps state in registers across rows. The alternative is to keep the loop here and only add more per-row kernels. That would still pay one indirect call per row and would fix the loop's shape for every backend.

For the search I pass the inputs the loop already uses: block, top, pitch, count, first, loX, loY and hiY. The best-so-far carries sad, x, y and step, with step defined by the existing stepOf rule. The caller still measures the start with sad8x8 and computes stepOf(guessY), so the rules for choosing the guess stay here. After the call, record.motionX and motionY come from best.x and best.y. The local row count and the decoding of found / 256 and found % 256 move into the kernel. I shorten the comment to point at the kernel table's description.

Edge cases that must survive: ties everywhere on flat planes, where the earliest visited offset has to win under the best + 1 / best split. An exact match, where SAD 0 must stop the search only after its row has been passed. A start that is useless (a large SAD) or already 0. A start on the last visiting step. A row for which motionRow returns UINT32_MAX, or a result not under its limit, must be skipped. For the median, the histogram trick relies on byte counts never exceeding 64. That holds for the plain form. A SIMD form may compute it differently, but it must give (a[127] + a[128]) >> 1 exactly, including when the halves sit at 0 and 255.

Other things to change: the kernel table header gets the two new structs and the two function pointers, each with comments that state the contract. The plain kernel table needs the moved bodies, and each SIMD table needs its own entries or the plain ones. The AVX-512 source probably also pulls in a shared search header. MiddleOf256 leaves this file's anonymous namespace entirely, so nothing else here should still reference it. That needs a check.

Tests should compare plain and SIMD fullSearch over noise, flat and patterned windows with random bounds. The block should be either random or cut from the window. Each case should run from several starts: the SAD at zero, a large SAD, SAD 0 at (loX, loY) with step hiY + 1, and a start at (hiX, hiY). The test should assert that sad, x, y and step are all equal. For middleOf256, both forms should match the sorted middle on stress blocks, on areas with only a few distinct values, on areas split half 0 and half 255, and on shuffled 0..255.